The display-switching code carries duplication that makes it harder to follow. Reading a 32-bit property off a window is written out twice: once for the recorded desktop mode and once for the window manager's lists. The guardian can be started in one blocking step or in two halves, and this file uses the blocking one when it restarts a lost guard. A hold flag in the switch repeats what the hold count already says. I want one of each, so a fix to one path reaches every caller, with hold/resume, the recorded mode and guard restart behaving as they do today.

`RecordedDesktopMode` calls `XGetWindowProperty` on the selection owner itself. It checks for `XA_CARDINAL`, format 32 and a count of 2, copies out the mode and the rotation, and frees the data. The window-list code has its own `ReadList` doing the same reading. I will move that body into one shared helper that takes an atom and is declared in `desktop_windows.hpp`. Then `ReadList` only interns its name and calls the helper, and `RecordedDesktopMode` gets a vector back and checks that it holds exactly two items. The helper returns an empty vector when the type or format is wrong, so the size check covers every case the old condition covered. When there is no owner I pass an empty vector. `RequestsFailed` still runs after the read either way, so a failure from an owner that vanished meanwhile is still swallowed.

On the guardian side, `Start` was only `Spawn` followed by `AwaitReady`, and the free function `AwaitReady` only served the member. I fold the poll and recv into `DisplayGuardian::AwaitReady` and drop `Start`. `KeepGuarded` then calls `Spawn` and, only when that succeeds, `AwaitReady`, both with `m_noGuard` for the reason. That keeps the old short-circuit. `SayUnguarded` runs afterwards as before. `TellSwitched` and `TellRestored` can share one sender, because the "given back" message is just the kind byte.

`m_heldSwitched` adds nothing. `Hold` sets it to true every time it takes the first hold, even when the state is already Desktop, and `Restore` clears it together with `m_holds`. So whenever `Resume` gets past `m_holds == 0`, the flag is already true. A `Restore` during a hold zeroes the count, and the next `Resume` returns false on that check alone. I can remove the flag and its three assignments and leave the count as the only guard. I should still check the class declaration and any other place that touches the member.

Tests should cover these cases. Nested holds resume only on the last `Resume`, and `Resume` without a hold returns false. `Restore` in the middle of a hold stops the later `Resume` from switching. A recorded property with any count other than two, or the wrong type or format, is ignored. A missing owner reads as no record. After a lost guard, restarting still waits for the ready word and leaves the reason in `m_noGuard` when the guard cannot reach the server.